Running a test plan against a device blocks the window: every request waits synchronously for its answer, so a silent device freezes the UI until the timeout runs out. A request should be able to go out without blocking. Its answer, its timeout, or the link closing should come back later through the event loop. The plan runner can then wait without holding up the interface.

Today KelProvider::transact(request, timeoutMs) sends on the request link and then waits in place until it gets an answer or a timeout. It throws MivError with Timeout or the connection's error. Callers like PlanRunner go through MivController, so the window is stuck for the whole wait. I'm adding a non-blocking start to the provider. It drains stale frames, prepares the link's request, sends it and starts waiting, as transact does. It then records the link (as a QPointer, since the link may go away), the request text, the timeout and a QDeadlineTimer, and arms a single-shot precise timer. A coarse timer could fire before the deadline and report a timeout too early. The timer drains the link first, so an answer that has arrived but is not yet delivered still counts.

The outcome is settled in one place. An answer gives code 0. A vanished or finished link gives NotConnected with the closed description. Anything else is a Timeout with the same text transact uses, so the runner's prefix stripping keeps working. The signal is queued so the listener can start its next request right away. If transact or a second start is called while a request is pending, it first waits out that request within its own deadline. Answers must not cross. Tests should cover the answer, timeout and close paths, and a sync call made during a pending request.